When a MySQL 8.0 data folder holds a table whose own character set, or one of whose columns' character sets, is gb18030, the script save writes a CREATE TABLE that MariaDB cannot make. The save does not say so. Its report of what only one kind of server can make lists views and triggers but not tables. Users who load the scripts into MariaDB only find out when the load fails. The save should name such tables in that report, alongside views and triggers, and say why MariaDB cannot make them. Tests should cover this against real MySQL and MariaDB servers.

The views test in this file does everything inline. It points repair.m_hWndMain at a RecordingWindow and reads the folder's definitions for "mv". It saves into a fresh "out" work folder, expects SaveAllAsScripts to return 0, and then clears m_hWndMain. To load each script, it reads the bytes and, for MariaDB, replaces utf8mb4_0900_ai_ci with utf8mb4_uca1400_ai_ci, as the README tells users to. It then writes a copy into a fresh "load" folder and calls LoadFile on that copy. The library side gains WhyMariaDbCannotMakeTable, and AddMadeByOneKind now also takes "table t". So I need a second test with a gb18030 table, and it needs exactly this save-then-load sequence.

I would rather not copy twelve lines of setup into that test. I'll move them into two helpers. SaveFolderAsScripts(dir, name, window) returns the destination folder. LoadMySql8Script(target, path, &why) applies the README's collation swap and loads. The loader takes no mariaDb flag, so it probably has to work out from the target which kind it is talking to; I need to check that. This file then no longer uses QFileInfo, so its include goes. The save helper must still reset m_hWndMain and check the save's return value, or the tests lose that check. After the helper returns, the views test still asserts on repair.m_listDatabases.

The existing test must keep its assertions unchanged: four views saved, the same listMadeByOneKind entries, and the mv_views.sql load failing on MariaDB with "gb18030" in the reason. The new table test should pin a "table …" entry in listMadeByOneKind with the MariaDB reason. It should also check that loading that table's script into MariaDB fails on gb18030 while MySQL loads it. A table with only a gb18030 column, and not a gb18030 table default, is worth covering too.